The test helper that records what a message box shows reads only its informative text. Some boxes now show their explanation through a label of their own, so the recorded text no longer matches what users see. Tests should capture the visible explanation whichever way a box shows it.

The helper fills a Box record from a QMessageBox: the window title, the text, the informative text, the icon and the button captions. Taking informativeText() straight from the box works while every box puts its explanation there. A box that shows its explanation in a separate QLabel leaves that field empty or stale, so the test checks the wrong thing. I want to keep the field's meaning, "what the box says below its text", so existing tests go on asserting against informativeText unchanged. The box code probably names such a label "explanation" and stores the drawn string in a "shownText" property, but that still needs a look. I read that property and not QLabel::text(), because it is meant to hold the text as shown, possibly after elision or formatting.

If findChild finds no such label, I fall back to the informative text, so boxes that never got a label behave as before. This needs QLabel to be included. A test should cover both paths: a box with an explanation label is recorded with its shownText, and a plain box is recorded with its informativeText.